Numeric entry boxes judge a typed "-" or "." against the whole text, ignoring any selection. So typing "-1.5" over a selected "-2.000" loses the minus or the point. Pasted or dropped text is also not checked. Typed, pasted and dropped text should all be judged as if the selection were already replaced, and text that is not a valid number should be refused.

Today FilterDimensionKey and FilterSmallDialogKey take only the field's plain text. They drop a "-" or "." whenever that character already appears anywhere in it. With the whole box selected, typing "-" over "-2.000" is refused even though the selection would vanish. Paste and drag-and-drop probably skip these filters altogether, so "1.2.3" or "2.5" can land in a box meant for a single point or an integer. Rather than patch the character check, I want one number rule, NumberEntryAccepted, that judges the field with its selection replaced by the incoming text. The key filters then take a FieldText instead of a string, and backspace is still passed through.

For the positions dialog, the test should pin down three things. Delete still works at Home, turning "1.5-" into ".5-". A "-" typed over a selection that holds the existing "-" is kept, so "-1.5" replaces a selected ".5-". The existing clamping checks should keep passing.